The parameterized Glide replay test currently gets instance names that say nothing about which board or aux-buffer setting is under test, and gtest prints each BoardCase as raw bytes that include the pointer's value. A failure cannot be tied to a case at a glance, and the printed text is not stable between runs. Each case should carry a readable, stable name built from its board name and aux-buffer count.

GlideReplayTest is instantiated over three BoardCase values: voodoo at 320x240 with one aux buffer, voodoo2 at 640x480 with one, and voodoo at 320x240 with none. With no name generator, gtest numbers the instances /0, /1, /2. With no printer, it dumps the struct as bytes, including pchBoard's pointer bits, which differ between builds and runs. So a failing case cannot be identified from its name, and its printed parameter is not stable.

Two separate things need fixing. A PrintTo overload for BoardCase gives messages a readable form ("voodoo-aux1"). The instance name needs its own generator lambda on INSTANTIATE_TEST_SUITE_P, because gtest names must be alphanumeric or underscore, so a hyphen is not allowed there. That name becomes board + "_aux" + count. Board name plus aux count is enough to keep the three names unique. Resolution is left out because it follows from the board in these cases, but a future case that differs only in resolution would collide and need it added. Building the name needs <string>, and the printer needs <ostream>. The check to make is that the test list shows Boards/GlideReplayTest.ReplayedFramesAreTheProgramsFrames/voodoo_aux1 and the two other names, and that they stay the same from run to run.